In the framed phone book, text in a box is not kept inside its area. The company name is cut by a rough byte count that ignores the real room and can still overrun the frame. The name, nickname and phone numbers can run across the middle rule. The option lines and the address can spill below the box into the next one. Every text in a box should stay within its column or the frame, shrinking first and then cutting with a visible "…" mark. Lines that do not fit should be dropped, with the mark on the last line shown.

Today `BoxPrinter::box` prints the name with `PrintTextInline`, then the nickname inline, then the four numbers with `PrintTextNewLine`. None of these checks against `middle_`, where the vertical rule sits. Under the numbers it prints the company after `CutCompany`. That function compares `AnsiByteLen` with `companyLimit_`, which is computed as width × 5.67 / font size minus five half-width characters. It then keeps characters until the byte count passes the limit, so the character that crosses the limit is kept. The result is only a guess at the width, it has no mark, and it can still reach the frame. `extraLines` and `addressLines` then print one line after another with no idea where the box ends. With several option lines on and the two-line address, they run past `y0 + height_`.

The fix is to measure text instead of counting bytes. `PrintTextWithin(text, limit, endLine)` shrinks a line down to half size at most, cuts it with the mark when even half size is too wide, and returns what it printed. The ruled phone book needs the same cut and is moving to the same call, so its `nameLimit_` byte cut goes away too. That keeps both books consistent. In the framed box, the name and numbers get `middle_ - kTextClearanceMm` as their limit. Everything under the numbers gets `right_ - kTextClearanceMm`. The company then needs no special cutter, so `CutCompany` and `companyLimit_` can go.

A name that gets cut already shows the mark, so printing the nickname after it would give "山田… [やま]", which reads badly. I compare the returned text with the name plus its trailing space. If they differ, I skip the nickname. That space is part of the text passed in, so a name that fits whole compares equal.

For the vertical overflow, I collect the lines under the numbers first and only then print them. The list holds the company, the enabled extras in the existing order (mail, two remarks, the third remark with CRLF shown as "\n", URL), and then the address. Each entry carries its font size, whether a rule comes before it, and whether it ends the line. Address mode 1 stays inline at two points smaller. Mode 2's second line carries the postcode, printed at two thirds of the width, so the address text before it is limited to that column. Having the list up front lets me see whether a following line exists. I measure each line height by setting the font size briefly and asking `ActiveSurface().textHeight()`, then restoring the size. The bottom is `y0 + height_ - 1`.

Edge cases. A line that does not fit stops the loop. If the line after the current one would not fit, the current line is printed with "…" appended, ending the line, and the loop stops. The appended mark goes through the same shrink and cut, so the marked line still stays inside the frame. When the current line is the last in the list, no mark is added. The rule before the first extra and before the address is drawn only when that line is actually printed, so no stray rule is left dangling. The numbers must still end their lines, which is why they pass the end-line flag.

Tests should check several things. A 40-character company no longer appears whole. Instead it appears at half the default size, ends with "…", ends at or before the 68 mm frame, and keeps more than the old 17 characters. The option lines should keep their order and stay above the box bottom, with the mark on the last line shown when lines are dropped. A lower-level test of the shrink-then-cut rule should cover rising lengths. The shared entry-building helper in the tests probably moves into the fixture.